The Qt engine reaches into the application's catalogue, panel numbers and the "FINE" quit callback to label controls for screen readers and to handle closing the main window. It should become platform code that asks the program for these things, with accessible names and descriptions unchanged.

Today the Qt engine calls FindCatalogueEntry itself, builds the accessible description from the entry's name or, for an unnamed button, its callback, and marks the MAIN panel as closing through a hard-coded "FINE". That ties the engine to this application. I want the engine to depend only on the platform engine header. So the catalogue implements a hook declared there, DescribeControl, which returns false for a control it does not know. The engine then falls back to the widget's zanName as before. Keeping the name-or-callback fallback inside the catalogue means the engine never needs CatalogueEntry at all.

ControlKind moves into a platform header, and ControlKindName leaves the catalogue; any remaining callers need a look. Closing now follows a callback named by the resource, and the resource has to carry it. A test should check that every catalogue entry is described with its label and the right name or callback, and that an unknown control yields false.